When a file's name is not valid UTF-8, the main window title should still show it readably. Each byte the program keeps as a lone surrogate (U+DC00 + byte) should appear as a replacement character, U+FFFD, rather than as raw surrogates. Valid characters, including ones outside the BMP, should show as they are.

Paths now carry the bytes of ill-formed names as U+DC00 + byte, so the true file can be opened again. The title test in TitleTest.ShowsTheCaptionAndTheFileName covers null, a folder, and a CJK name, but not these surrogate-holding names. Main_SetTitle takes the file name after the last slash and puts it in brackets. If the kept bytes reach the title unchanged they are lone surrogates, which the window system probably shows badly. The file list already shows U+FFFD for such bytes, and the title should match it.

I want two cases pinned down. In the first, two kept bytes sit in the middle of an ASCII name and each becomes one U+FFFD, with the text around them unchanged. In the second, a real surrogate pair (U+1F600) comes right before a kept byte. The pair must pass through whole, and only the lone unit after it becomes U+FFFD. That guards against any replacement that works on single units without pairing them. The change to Main_SetTitle itself, or to the helper it uses, still needs checking so that it maps only unpaired low surrogates in this way.